A deep walk, for example one with many iterations, keeps drawing for a long time, and there is no way to halt it short of editing the tree or quitting. Escape already ends the panel's run, so it cannot serve. Users want a Stop Drawing command in the View menu, with Ctrl+. working from the viewer. It should leave the picture as far as it got, show "Stopped at N%" in the status line, and resume drawing on the next change.

Today FrameLoop::Tick runs every timer interval. Each time it calls renderer_.FrameTick with the editor's redraw flag and then pushes renderer_.Progress() to the panel, so nothing can pause the walk. I will give FrameLoop a stopped_ flag. I will take the StopDrawing QAction from the CommandRegistry and bind it in the constructor so it sets the flag and refreshes the status at once. The status update should not wait for the next tick. The alternative is a stop method on the renderer, but that would force the renderer to track user intent. A frame loop that simply skips FrameTick keeps the partial picture intact without any renderer changes. The flag clears on the next tick when editor_.RedrawRequested() is true, so any edit draws again.

The action is enabled only while the walk is running, that is, not stopped and not renderer_.WalkFinished(). It starts out disabled. WalkProgress needs a Stopped field, which is only set when the walk has not finished, and the status text needs a "Stopped at" branch. The app and test fixture have to pass commands into FrameLoop, which means declaring the registry before the loop. The test should start a long walk and press Ctrl+. on the viewer. It should check that the action is disabled, the status starts with "Stopped at", and the picture and status hold over time. Then it presses an edit key and expects "Drawing" again with the action enabled.